When the program shows a message box whose text includes a name from outside, such as the file name in the refusal shown after a drop, the box may treat that text as markup. A file named like "<img src=...>" then gets rendered as a picture instead of shown as its name. Every message box should show its text exactly as written, whatever it contains.

Today `WGlobalEnv::PresentBox` switches on `BoxKind`. It calls the static `QMessageBox::question`, `critical` and `information` helpers, or builds a local `QMessageBox` with `NoIcon` for `Plain`. None of these paths set a text format, so Qt's automatic detection decides whether the message is rich text. A caller that puts an outside file name into the message can hand over something that looks like HTML. The box then parses it and loads whatever picture an `<img>` tag names, including inline `data:` bytes. The static helpers give no chance to set the format, so I build a single `QMessageBox` for every kind and call `setTextFormat(Qt::PlainText)` before `exec()`.

The icon comes from the kind: Question for YesNo, Critical for Error, NoIcon for Plain, and Information otherwise. The buttons are Yes|No for YesNo and Ok for the rest. The return value has to match what callers get now. YesNo is true only when `exec()` returns Yes, so Escape or closing the box still counts as No. Every other kind returns true. The caption path is unchanged.

The file containing the test needs `<QMessageBox>`. The test should drop a file whose name is an `<img src="data:...">` tag, catch the modal box, and check two things: `textFormat()` is `Qt::PlainText`, and `text()` carries the name literally. Saving a grab of the box lets someone see that no picture appears.